Saving the door-lock option settings writes each key separately, and every write replaces the whole file. When a write fails partway through a save, for example because the file is read-only, the file ends up holding some new values and some old ones. I want a save of several keys to replace the file once, so that after a crash or a failure the keys are either all old or all new. The bytes written must not change: every other line, the encoding and the GBK comment behave as they do today.

At present TIniFile::WriteString copies FLines, changes the one key in that copy, joins the lines, adds the GBK comment when the joined bytes would read as UTF-8, and replaces the file through a temporary file that is renamed over it. Because every call is a full replace, a caller like TOption::Save that writes six keys makes six replaces, and a failure after the first leaves the file mixed. I want the edit and the replace to be separate steps. SetString edits FLines in place, with SetInteger and SetBool formatting values the same way the Write* functions do. UpdateFile joins FLines and performs the single replace. WriteString becomes one Set* followed by UpdateFile, and it has to put FLines (and probably whatever tracks the comment) back if UpdateFile throws, so that a failed Write* leaves the object as it was. A failed UpdateFile keeps the set keys, so the caller can retry.

The subtle case is the GBK comment. Today it is decided for each write, so it can end up between keys when a later key is added after it. Setting keys one after another and then writing once must give exactly the bytes that writing each key separately gives, so the comment check has to run on each Set* against FLines, not once in UpdateFile.

TOption::Save then sets all six keys and calls UpdateFile once, and its header comment must say so. The tests compare the file from a sequence of Set* plus UpdateFile against the file from the same sequence of Write* calls. The cases cover GBK with CR LF and no final line end, UTF-8, and a new file. They also check that the file is untouched before UpdateFile and that a read-only failure leaves the old bytes.